An async native call that never answers leaves the JavaScript runtime busy forever. If the module host drops the completion callback without invoking it, or the answer's settle task is discarded before it runs, nothing ever undoes the keep-alive count taken for that call. The event loop then never goes idle, and anything waiting for the runtime to finish hangs. The runtime should stay busy until the answer is settled on the loop or the answer is abandoned. Either way, the loop must be released exactly once, from whichever thread lets go.

Today `ModuleBridge::call` calls `loop_->retain()` by hand. The matching `release()` runs in only two places: inside the task posted to the loop once the host answers, and in the catch block when the call cannot be queued. The count leaks if the host destroys the callback without calling it, or if the posted task is dropped unrun. The posted task also carries a raw `EventLoop*`, which is valid only on the assumption that the task runs inside `run()`. `retain`/`release` are public, so any caller can make this same mistake.

I want the hold tied to an object's lifetime. A `KeepAlive` token retains on construction. Copies share one non-copyable `Hold` through a `shared_ptr`, so the loop is released exactly once, when the last copy dies. `std::function` needs copyable captures, which is why the token shares a `Hold` rather than being move-only. The `Hold` keeps only a `weak_ptr`, so a token that outlives the loop does nothing instead of touching freed memory. I move `retain`/`release` into the private section and make `KeepAlive` a friend, so the token is the only way in.

In the bridge, the token is captured in the host callback and moved into the posted task. It therefore drops after `settle` runs, or whenever either closure is destroyed unrun. The explicit release in the catch block goes away, because unwinding destroys the callback and the token with it. The last copy may be dropped on the host's thread. `release()` takes the mutex and notifies, so that should be fine, though I still need to check how it behaves after `stop()`.

Tests should cover four cases:
- A host that drops the callback lets `waitUntilIdle` return.
- An answered call keeps `hasPendingWork` true until settle has run.
- A token outliving its loop is harmless.
- Copied callbacks release only once.